The arithmetic for where a central directory sits when it comes right before the end record is buried inside the archive-base calculation. It needs a name of its own so other reader code can reuse it. Test helpers also repeat a random-byte generator in several files, and that copy should be shared.

Right now ArchiveBaseOf works out the position inline: the end record's CommentPosition, minus EndRecordSize, minus CentralSize. It compares that to the stated CentralOffset. If the actual spot is past the stated one, and only the actual spot holds a central header, the difference is the base. That position is a general fact about single-file archives, where the directory always sits just before the end record. Other recovery paths probably want it too. I'll move it into a const member, CentralDirectoryBeforeEndRecord, declared next to ArchiveBaseOf, with a comment saying what it means. ArchiveBaseOf keeps the same comparisons and return values. The subtraction is unsigned, so the result is only meaningful for a well-formed end record. That behaviour doesn't change.

On the test side, two suites each define their own random-byte function with the same body. I'll move one copy into the shared sample header as RandomByteString and switch every call site to it, keeping the same seeds and sizes so the generated bytes stay identical. The existing stub and offset-adjusted cases should then pass unchanged.